Loading a dictionary file copies every key, folded to upper case, and every value into each section table's own storage. That is work and memory spent again for text we already hold. The tables should use the keys and values of a file's entry lines in place, from the shared image the file is read into. Lookups must stay case-insensitive for exactly the letters a to z, and later lines must still overwrite earlier ones. When a table reads another file, it should keep any entries the new file does not overwrite, and it should let the earlier file's image go.

Today FoldedTextMap is a plain open-addressed table. Each slot holds the top 32 bits of the key's hash and a one-based index into entries_. Each Entry records where its folded key and its text sit in bytes_, plus hashLow so that rehash can rebuild the full hash. Every set of a new key appends the folded key and the text to bytes_. The parser gathers pending views of each section's lines and then pushes them through set, so every byte of every entry is copied once more, even though the parser is about to hold the whole file as a DictionaryImage anyway.

My plan is to let a slot refer to one of two things. If ref has the kOwnEntry bit set, it is an index into entries_, as now. Otherwise it is the offset of the key in the current image plus one, so that zero still means empty. An image line keeps no folded copy of its key, so holds has to fold the image bytes as it compares them. I am pulling the SIMD fold out of the FoldedKey constructor into foldBlock so that the hash and the comparison fold in the same way. The signed compares mean bytes from 0x80 up never count as letters. The text of a viewed line is everything after the '=' up to the next LF, with a CR just before that LF dropped, which is how text mode reads it. restOfLine does that with memchr. keyAt finds the key's end at the first '='.

There are a few subtle points. A line's key ends at its first '=', so a lookup key that contains '=' must never match a line. Without that check, "k=1" would match a line "k=1=...", whose key is "k". holds must also make sure there is room for the '=' before it reads past the key, hence the bound on imageSize_ minus at. Because a slot no longer keeps the low hash bits, rehash recomputes the hash from keyAt. That costs a fold per entry, but it lets me drop hashLow. The count can no longer come from entries_.size(), so I keep count_. When set hits a slot that views a line, it turns that slot into an own entry without changing count_. When a later line folds to the same key as an earlier one, it simply overwrites the slot, and the later line wins.

A map views one image at a time. When setLines arrives with a different image and the map already holds something, I move the map aside, load the new lines into a fresh map, and then re-add each earlier key that the new lines left free, copying its text into own storage. That way the old image can be dropped. The same image again, for a section that appears twice, just overwrites in place. Lines at offsets past kLastLineAt, and block values flagged with kOwnText, go through set and are copied. The other way would be to keep a list of images alive, but that would make every slot carry an image id.

reserve now grows the slots only when they would pass three-quarters full, and it stops reserving entries_, since most entries no longer live there. The parser has to hand over ImageLine records instead of pending views, through lineOf, and it has to keep the image alive while it works. Its header comment needs rewording. Other callers of the parser's text entry point should probably still work through the copying wrapper, but they need a look.

The tests should cover keys of every length up to 21 bytes, ending in every byte except LF and '='. They should find each key in the other case, check the size after capital and small letters collapse, and check that "k=1" is not found. A second test should check that moving to another image keeps texts set by key and lines the new image does not overwrite, that it releases the first image (through a weak_ptr), and that block texts come through.